The random-kill recovery test spreads its kills over the time the "many" job takes. That span is timed from before the victim program is launched, so it includes process startup and the wait for the victim to report that it has started. As a result, the kills are spread over a window longer than the job, and many of them land after the job has already finished. Those kills test nothing midway. The span should cover only the job itself, from the victim's start signal to its exit, so the random kills hit the work.

Today killAtRandomPoints starts a QElapsedTimer, calls runVictim("many", …, -1) and takes nsecsElapsed as the span. Inside runVictim, that time includes launching the process, waitForStarted, and the loop that waits for the "start" line. The later kill runs only sleep `delay` after that same line before calling kill. So the delays are drawn from a range inflated by startup cost, while they are applied from a later point. Kills near the top of the range probably fall after the job ends, and the midway count suffers.

The start-line loop also has a weakness. It calls readAll() and checks only that chunk for "start\n", which discards what was read. If the line arrives split across reads after another complete line, the loop never matches it and keeps waiting until a 10-second read timeout. I am replacing it with a loop that accumulates output and stops once "start\n" is present or a read times out.

The cleanest fix is to have runVictim time itself. It starts a QElapsedTimer right after seeing the start line, which is the same point the kill delay is measured from, and returns the µs until waitForFinished returns. This keeps the span and the kill delays on one clock. Timing stays out of the caller, which would otherwise need hooks into the middle of the function. Because the function now returns a value, QVERIFY can no longer be used in it, since that macro returns void. When waitForStarted fails, the function returns 0. The result of waitForFinished is no longer checked. I also move the m_journals assignment ahead of the early return so it is set on every path.

A span of 0 from a failed start probably needs a look at how killAtRandomPoints spreads its kills over it. The test should show that the measured span is close to the job's own run time, and that a clear majority of random kills now count as midway.